The JT keyer case in the loop test harness is flaky on loaded machines. A JT message belongs to one period, and if the mode is attached or first runs after that period's opening half second, the message waits an hour and the test stalls. The test should key reliably under load.

Right now the jt case attaches the mode through attachA, shortens the periods, and queues one message with queueJtMessage(jt, 300ms), meaning from the start of a period at least 300 ms ahead. A message only goes out in its own period. On a busy machine the mode can attach, or get its first turn, after that period's first half second. When that happens the message waits for the same period of the next hour, and the keying the rest of the test expects never shows up. I rely on queueJtMessage returning the period start in milliseconds. I record steady::now() as the time to count from, and I try up to three times. Each try queues the message and then uses host::pollUntil to watch for count("A", 1, since) > 0 until start + 1800 ms on the system clock.

I wait until just before the next period begins, rather than a fixed timeout, because by that point a start that was made has been reported. Requeueing sooner could double-queue. Waiting longer wastes a period. The deadline is computed against wall time because the period start is wall-clock. If it is already past, left is negative and pollUntil should probably just check once, which needs a look. After three failed tries the loop falls through, and the later checks report the failure. The MultiPSK lead under ThreadSanitizer also needs raising for loaded machines. It stays below the 65536-sample ring.